In the editor, the Insert File command exists in the toolbar and menus but is always disabled, so users cannot insert a file's contents into the text they are editing. It should work like the other editing commands, such as Insert Picture and Find.

At present the editor enables Insert Picture and Find, but leaves actInsertFile disabled because nothing is connected to it yet. The editor test EveryActionWithCaptionShortcutTagAndPlace records that gap. It expects the action to be off, and a comment says Insert File is not yet wired. The real work is to connect the action to a handler. That handler asks for a file name through the same prompt mechanism the other file commands use, probably, then reads the file and inserts its contents at the cursor. Once connected, the action should become enabled in the same way as its siblings. I should not special-case it.

Edge cases I need to cover are a cancelled prompt, which should leave the text untouched, and a file that cannot be read. In the test I flip the expectation to enabled and update the comment. The caption, shortcut and placement checks stay as they are. A separate test should probably check that the file's text actually lands at the cursor.